The hint character still reaches for the global game process whenever it needs to know about the duel, the mana or the background, or needs to open the "no more moves" offer. It only works while that singleton exists, and it cannot be built or tested against a particular scene. The character should be given the play scene it belongs to and ask that scene instead, and its window-effect lookup should take the scene too. It should also own its window and layer outright rather than through raw pointers, so clean-up and the window-gone notice stay correct.

Today CGiggle is built from its owner animation alone. Whenever it needs the duel, the mana, the board or the background, it calls CGameProcess::GetInstance(). BuildParts uses it to unmute the background. NoMovesWindow uses it to compare the spell cost with the mana and to call OpenNoMoreMoves. RoundEndWindow uses it to check IsDuel and to get the board's GetDuelOutcome. Every one of these calls has a null guard, and each guard quietly changes behaviour when no process exists: mana counts as 0, the duel check fails, the outcome becomes 0. The window and the layer are raw pointers deleted by hand in the destructor. The flags are std::uint8_t values compared against 0.

The root problem is the hidden dependency on a singleton. Boards and panels already reach the character through their scene, so the scene is the right thing to hand in. I will take a CPlayScene& in the constructor and keep it as a member. It is a reference because the scene outlives the character, which removes every null branch for the process and board. The owner stays a nullable pointer, since a null owner is still allowed. WindowEffect is static, so it cannot use a member and has to take the scene as a parameter. NoMovesWindow and RoundEndWindow get the same parameter. CMagicScroll and CItemScrolls are moving to the scene in the same way, so this matches the direction the rest of the play code is taking.

Ownership moves to std::unique_ptr for m_window and m_layer. That has one subtle point. The window lives on the layer, and m_window is declared before m_layer, so the implicit destruction order would free the layer first. The destructor therefore still resets the window and then the layer explicitly, and I will note why next to that code. I also want one private place that tells the window's users it is going, through the window-gone handler, and then deletes it. DeleteWindow and any other path that drops the window should go through it, so nobody keeps a dangling pointer to a button part. The uint8_t flags become plain bools. m_ready still flips to true when an opening is cut short, so boards are not left waiting.

The background can still be null, so that check stays, now written as an if-init on m_scene.GetBackground(). A bonus board must still yield an empty effect for message 0, and ids outside 0..56 stay empty. The cstdint include goes away and memory comes in. Every place that constructs CGiggle or calls WindowEffect has to pass the scene. Those callers are probably the scene or its parts, and they still need a look.

A test should build the character against a scene fake. When the spell cost is above the scene's mana, message 0 should call OpenNoMoreMoves and pick from giggle_wnd_33..36. In a duel, message 11 should pick from giggle_10_12..16 when the outcome is 0 or 1, and from 17..21 otherwise. Destroying the character while a window is open must not touch a freed layer. Deleting a window should fire the window-gone handler. IsReady should turn true once the opening state is left.